Matrix.h and RenderStateManager.h sit under draw/, but they are rendering-backend pieces that belong with the other render/ headers. That split makes the module layout misleading. Every consumer should get them from render/. Include blocks that are out of alphabetical order should also be sorted.

This file pulls draw/Matrix.h and draw/RenderStateManager.h in among the draw headers. Its render/ block is also unsorted, with render/ViewPresent.h listed before render/BufferVertex.h. The two headers probably belong to the render layer, since RenderStateManager works alongside RenderStateTranslation and ShaderManager, and Matrix feeds the transform and shader path. I'm moving them into render/ rather than leaving forwarding headers in draw/, so nothing keeps depending on the old path and the layering stays honest.

Every includer has to switch. That covers the graphics core, texture code, display and debug overlays, particle drawing, the benchmarks, the render tests, and headers such as the 2D depth/transform header that re-export Matrix.h. While editing each include block I'll sort it alphabetically, which puts render/ViewPresent.h and support/BenchDevice.h in order. Build files probably list header paths too and need checking. There is no behaviour change, so the real test is a clean build of every target, including the tests and the benchmarks. A stale draw/ include anywhere would show up as a compile error.